Word documents often carry a page count that Word wrote when it last saved them. The batch converter ignores it, so nobody can see when a PDF comes out with a different number of pages than Word had. Tables of contents that ask to be refreshed on opening also come out stale. The CSV and JSON reports should show Word's page count beside ours, or say why there is none. Users should also be able to choose whether such tables are refreshed: when the document asks for it, always, or never. An unknown choice should be rejected with a clear message.

Today the options parser knows paths, output dir, jobs, timeout, skip-up-to-date, report path and format, and quiet. Each report row carries source, pdf, status, seconds, pages and reason. The unit tests here pin that shape. The CSV header is exactly `source,pdf,status,seconds,pages,reason`, and the JSON object has six keys. Both have to grow.

For options, I add a field-updates setting with three values: asked, always and never. The default is asked, because a document that requests an update should get one without the user having to know the flag exists. The parsed-options fingerprint in `parsesOptions` gains a ninth segment through a name function, `FieldUpdatesName`. That way the defaults row and the "path after --" row show `asked`, and the every-option row passes `--update-fields never` and expects `never`. A bad value such as `--update-fields=sometimes` has to fail. The error should list the accepted words, "asked, always or never", so the user can fix it without reading docs. I'm not adding a case for giving the option twice. The existing duplicate-jobs row covers the generic "more than once" path, and I expect the new option to go through the same check, though that still needs a look.

For the report, `DocumentResult` gains two fields after `reason`: Word's page count (an int, with 0 meaning unknown) and a note explaining why it's unknown. In CSV I add one column, `word_pages`, between `pages` and `reason`. It is empty when the count is 0, so a failed row shows an empty cell rather than a misleading zero. I leave the note out of CSV to keep the sheet narrow. JSON can afford both keys, `word_pages` and `word_pages_note`. There `word_pages` should be null rather than 0 when unknown, so consumers can tell "Word said nothing usable" from a real count. Keys come out alphabetically from QJsonObject, so the expected key list becomes pages, pdf, reason, seconds, source, status, word_pages, word_pages_note.

The edge cases I want pinned are the ones that show the difference between missing and zero. A converted row with 3 pages and Word's 4 should give "4" in CSV and 4 in JSON. A failed row with a note and no count should give an empty CSV cell. A skipped row with the note "rewritten after Word saved it" should give null `word_pages` in JSON, with the note carried through verbatim. The quoting row with commas, quotes and a newline still has to round-trip with the extra column in place.

`reportIsWrittenWholeOrNotAtAll` compares the empty-report bytes literally, so both header comparisons there need the new column too. The rest of that test, about leaving an existing file untouched and refusing unwritable places, stays as it is.

Elsewhere, the engine has to detect whether a document asks for an index update, and judge whether Word's stored count is trustworthy. It may not be if another application wrote the file, or a tool rewrote it after Word saved it, or the count contradicts the document's own statistics. Those belong in engine and integration tests, not in this unit file, which only checks parsing and report serialisation.